In an installed layout, the plug-in, reader drivers and desktop interface sit in a telmar/ folder beside the platform library (lib/<multiarch>/telmar). Bare library names are searched only in the site directory and the platform library's own folder. The host's default plug-in path is built as bin/../lib. So installed systems cannot find their modules. Both lookups should find modules in installed and build trees alike.

Right now ResolveLibraryPath tries the site directory, then PlatformLibraryDirectory(), which is the folder the platform library was loaded from. In a build tree that is lib/, where zor_ykt.so and the drivers lie, so it works. Installed, the modules go into a telmar/ subfolder, so a bare name falls through to the system loader's search. The host's DefaultPlugin reads /proc/self/exe and appends ../lib/zor_ykt.so, which only matches the build layout and duplicates the knowledge in a second place.

I want one exported accessor, telmar::ModuleDirectory(), that returns platform + "/telmar" when that path exists and is a directory, and otherwise the platform folder. It is computed once in a function-local static, since the load location does not change. Then ResolveLibraryPath uses it, DefaultPlugin becomes ModuleDirectory() + "/zor_ykt.so", and ProgramDirectory goes away, along with its unistd include. I still need to check whether anything else calls ProgramDirectory. One edge case: if the platform folder is unknown and comes back empty, the check looks for "/telmar". Tests should cover both layouts: with and without the telmar/ subfolder.